Shared parent poses cost more memory than they should and are left out of the memory accounting. Each pose fills one 64-byte cache line, but it is allocated on its own from the heap, and that over-aligned allocation costs nearly twice its size. The spare poses are also kept in a private pool that needs its own teardown when the library unloads. I want poses to cost only the line they fill. I want getEntityBlockBytes to report them alongside the entities, so that memory figures are honest. I also want the unload special-casing to go away.

Today acquirePose takes a pose from freePoses_ if one is there and otherwise calls new ParentPose. It then sets the count to 1 and placement-constructs X_WP into a union that shares its storage with the nextFree link. releasePose pushes the pose back onto freePoses_. A static PosePoolCloser deletes the pool at unload and sets posePoolClosed_, so that poses released after that point are deleted directly. ParentPose is alignas(64), so every fresh pose goes through the aligned heap path. That is where the near-double cost comes from. None of these bytes reach blockBytes, so the accounting understates what the shared locations use.

The entity allocator already solves the same problem. takeBlock hands out line-sized blocks carved from slabs. keepFree keeps the freed ones for reuse, and blocks too large for a slab go to aligned operator delete. A pose is exactly one line. I add a static_assert that sizeof(ParentPose) equals Line, so it fits that machinery directly. I prefer this to keeping the separate pool and merely counting its bytes: a second free list duplicates what the slabs do, and it still pays the heap's alignment overhead for every new pose. I factor the release half of operator delete into a giveBlock(memory, lines) helper, so entities and poses return memory the same way. I also add Line to blockBytes in acquirePose and subtract it in releasePose, matching what operator new and delete do for entities.

With the slabs holding released poses, the union and nextFree serve no purpose. ParentPose becomes a plain count plus Xform, built by aggregate placement-new from {1, X_WP}. releasePose runs ~ParentPose explicitly before handing the line back, so Xform's destructor still runs. freePoses_, posePoolClosed_, PosePoolCloser and its static instance all go, from the header too. The header comment on getEntityBlockBytes should now say it covers the parent locations as well.

The edge case I must respect is teardown order. The closer existed because entities could outlive the library's statics. The new path relies on the slabs' free list of one-line blocks outliving every entity, as the entity allocator already needs it to. This is worth confirming where the slab statics are defined. Releasing a null pose, or one still referenced, must stay a no-op. fromSlab(1) is probably always true, but routing through giveBlock keeps the non-slab branch correct either way.

A test should check that getEntityBlockBytes rises by exactly one Line when a new pose is acquired. It should return to its earlier value once the last reference is released, and shared references must not double-count. Another check should be that a released pose's line is reused for the next entity or pose, with getEntitySlabBytes unchanged. A final check should run a release after ordinary static teardown and confirm it does not crash.